A helper in the tests presses Enter on a message box by clicking its default button. On a busy machine it sometimes fails, because the box has not chosen its default button yet when the helper looks. It should wait until a default button exists, and report failure if none ever appears.

Right now PressEnter polls with FindWindowA for a "#32770" dialog that has the expected caption. Once it finds one, it sleeps a fixed 100 ms and makes a single EnumChildWindows pass with FindDefaultButton. Then it posts WM_COMMAND with BN_CLICKED for whatever id landed in answer->defaultId. The box only sets its default button some time after it appears. When the machine is loaded, 100 ms is not enough. The single pass then finds nothing, defaultId stays 0, and the helper posts a click for id 0, which is probably not the intended button.

A longer fixed sleep would only move the race. I will poll instead: up to 500 rounds of a 10 ms sleep followed by an enumeration, stopping as soon as defaultId is nonzero. If it is still 0 after that, I return 1 without posting anything, so the caller sees a failure instead of a wrong click. The loop checks defaultId before each round, so it assumes the field starts at 0, and that initialisation probably needs a look. A test should confirm the dialog's default button gets clicked even when it is set late.